The workers list is opened from several windows to pick someone: a journal position's worker, an auxiliary worker with his hours, the worker for maintenance or average-piecework hours, and the payee of a painting distribution. The list itself knows every one of those windows and writes the chosen worker into their fields, keyed on a mode number. A choice made while nobody is waiting for one still writes into another window. The auxiliary-worker caller cannot tell whether anyone was actually taken. Each opener should receive the chosen worker and decide what to do with it. A choice with no opener waiting should go nowhere and leave the list open.

Today the choose button of the workers list reads the current row's id and fio and then switches on `Tag`. Mode 0 opens the edit window for the selected worker. Modes 1, 24 and 33 write the trimmed name and id straight into the position, hours and painting windows. Mode 11 runs the hours dialog and fills `aux_w_id` and `aux_hours` on the position window, and if that dialog is not accepted it resets `Chosen` and returns, so the list stays open. Because of this the list includes the headers of all its openers, and the mode numbers sit in an anonymous namespace that only this file can see. The openers set the list up for picking themselves, for example through `ShowAsPicker` in the position window. The test helper does the same: it sets `Tag`, the button text, visibility and the search field by hand, then calls `ShowModal` directly.

The root problem is the direction of the dependency. Whatever the last caller left in `Tag` decides where a choice lands, so a choice made in a non-browse mode with no picker running still writes into, say, `pos_w_id`. I want the opener to hand the list a callback that receives the picked row and returns whether it was taken. The list then only shows itself for picking and calls that callback. The position window's operation picker on Form4, and the operation-type list opened from Form10, are probably moving to the same shape, so the workers list should follow suit. One alternative is to keep the switch and guard it with a "picker running" flag, but that still leaves the list knowing every opener.

So the workers list gets a `Pick(mode, handler)` that prepares the buttons and hands off to `platform::ShowPicking`. Button3 is always hidden, and Button1 ("Добавить") is hidden too except in the auxiliary mode, which keeps the current behaviour where that opener leaves it alone. The mode enum becomes public on `TForm5` so openers and tests can name it. The edit window's modes likewise become `TForm2::kAdd` and `kChange`. In browse mode the choose button keeps its edit-and-reopen behaviour. In the other modes it probably just builds the row and calls the handler, and does nothing if no handler is set.

The hours-dialog logic moves into the position window as `PickAuxWorker`, which returns whether `Chosen` ended up as 1. The callback returns false when the hours are refused, and that keeps the list open as before. `Button3Click` passes a callback that fills `Edit1` and `pos_w_id`. The hours and painting windows each need a `PickWorker` opener that writes `sel_id_p` and `PayeeId` in the same way; I'll check that those exist or add them. The openers still open and close the `Workers` query around the pick.

There are several edge cases. An auxiliary pick can be refused and then the list left with "Выход": nobody is taken, `Chosen` stays 0, and the earlier `aux_w_id` and `aux_hours` must survive. After any pick the handler has to be dropped, so a stray choice later writes nothing. A choice made in a non-browse mode without an opener must not close the list.

The test helper should now open the list through the real opener for each mode. Inside the modal it should assert the window is Form5, `Tag` matches, the query is open, and the picker buttons are laid out correctly. After the modal it should check that the query is closed again. New expectations cover the refused-then-exit auxiliary pick with `PickAuxWorker` returning false. They also cover a choose-mode click with no opener leaving `listClosed_`, `Chosen` and `pos_w_id` at zero, and a second click after an hours pick that leaves `sel_id_p` untouched.